The application log file, tarnexlog.txt in the program folder, gives no record of where the program is running from. A fresh log should open with a first line ending in "Current Dir=" followed by the program folder. That line is what tells anyone reading a user's log which installation produced it.

Today a freshly started Application writes tarnexlog.txt under ProgramDir::resolve(), but nothing at its top says which folder that is. The existing loggingEntries test checks that the ApplicationLogging1 and ProtocolLogging1 entries are checked as the stored switches say, and triggers ApplicationLogging1. I want the log's first line to end with "Current Dir=" and the resolved program folder. I use ProgramDir::resolve() instead of the process working directory because that is where the log itself goes, and the working directory can differ from it.

The test has to delete any leftover tarnexlog.txt before constructing Application. If it doesn't, an older log could supply the first line and the check would pass without proving anything. It then reads the file, splits on '\n', takes the first line and checks its ending. Checking only the ending leaves room for a timestamp or other prefix. Comparing against ProgramDir::resolve().toUtf8() means a folder with non-ASCII characters still has to match in the log's encoding. Where the log gets opened probably needs a look, so that this line is written before anything else.